Writing a DDP fileset into a directory that already holds one is fragile. Files are created straight under their final names. A failed CD-Text step deletes the CDTEXT.BIN that was there before. A run that is killed half-way leaves a mixture of old and new files, and the old checksum files still vouch for it. An IMAGE.cue or CDTEXT.BIN from an earlier run can outlive a run that no longer produces it. Regenerating a fileset from its own cue sheet, audio and CD-Text should work. Any failure should leave the previous files intact, and a complete run should leave nothing stale.

Today create_stream opens each stream it makes with "wb" on its final path. If writing fails, finish_stream removes the partial file. ddp_write_cdtext removes CDTEXT.BIN again when the list has no CD-Text. ddp_write_cdtext_from_file promises that no CDTEXT.BIN remains after a failure. ddp_link_cdtext_file opens DDPMS "r+b" and builds its copy in a fixed DDPMS_ beside it. ddp_add_file quietly does nothing when DDPMS cannot be opened. So a failure destroys what was there, and a stop in the middle leaves old and new files side by side.

The other files already move the streams onto a staged_file that is written under a temporary name and put in place by commit(). The map rewrite becomes one rewrite_map that builds the new DDPMS beside the old one and replaces it in one step. That covers each single file. What is missing is the run as a whole, and this header is where it gets its contract. I am adding a small ddp_inputs_t naming what the run reads: the cue sheet (empty for standard input), the audio files and the CD-Text file. I am also adding two entry points around the write. ddp_prepare runs first. It refuses an input that is a file the run replaces, apart from the IMAGE.cue, IMAGE.DAT and CDTEXT.BIN a fileset may be regenerated from. It clears what a killed run left and removes the old checksum files, so they cannot vouch for a half-new set. ddp_remove_stale runs only after a complete fileset. It removes an IMAGE.cue or CDTEXT.BIN this run neither wrote nor reads, printing one progress line each.

Removing stale files up front was the obvious alternative. I reject it because a failed run would then already have destroyed the old cue sheet or CD-Text. Deleting only after success keeps the old set usable until the new one stands. Refusing inputs that are also outputs matters because a file read while its replacement is committed under its name is probably fine for the three regeneration sources, but not for something like DDPMS passed as audio.

The return contracts change with this. ddp_write_cdtext's non-zero results, including -2 and -3, now leave an older CDTEXT.BIN untouched. Result 1 also covers a file written but not put in place. ddp_write_cdtext_from_file may copy from the fileset's own CDTEXT.BIN, and a failure replaces nothing. ddp_link_cdtext_file stays silent only for a map without a PQ descriptor packet. ddp_add_file now reports its failures. The callers in the main program still need a look so they call prepare and remove_stale in the right places.

Tests should pin these down. A refused link leaves DDPMS byte-identical and no unfinished names in the directory. A failed copy from file leaves the existing CDTEXT.BIN as it was, not absent. A copy from CDTEXT.BIN onto itself works. Stale files disappear only after a complete run.